The driver's main sequence has two steps that return a bare bool, and they use it in opposite senses. answer_print_queries returns false to mean "stop", while choose_input_compilers returns true for the same thing, so every call site is easy to misread. Separately, the meaningful exit statuses are declared only in the driver header, which leaves shared diagnostic and allocation code exiting with literal 1 and 4. I want both the step results and the exit statuses to be self-describing and usable everywhere.

Today answer_print_queries returns false after it answers any print query, or a help or version request without verbose, or verbose with no inputs, and true when the run should go on. choose_input_compilers does the reverse: true when errors were already reported, false when compilation can proceed. driver_run reads them as `!answer_print_queries()` and `!choose_input_compilers(state)`, and the two negations mean opposite things. Renaming the functions would not help, because a bare bool still hides its meaning. A small enum declared next to driver_run, with values STEP_CONTINUE and STEP_STOP, makes each return and each comparison read plainly. I'll flip every return in both bodies and rewrite the two tests in driver_run, taking care that the help path without verbose, the version path without verbose, and verbose with zero inputs all still stop.

The exit statuses cannot stay in the driver header. Diagnostics, response-file expansion, internal_error_exit and report_out_of_memory all call exit_program with raw 1 or 4, and those files probably should not depend on the driver. I'll move the enum into the alloc header beside exit_program and rename it exit_code, keeping the values unchanged. The driver header then includes that header, and the literals in the shared code become EXIT_CODE_ERRORS and EXIT_CODE_INTERNAL. While I'm in that header, I'll add the printf format attribute that format_length_estimate lacks. Tests should pin down that a print query exits with success without compiling, and that reported errors stop the run before any spec runs.